On the Linux (Qt) build, the 触控 page lets the user set TUIO targets and switch on 系统触控, yet touches still reach only the mouse. TUIO clients should receive contacts over the network, and the system's touch should get real touches, as on Windows.

In this Qt main, the program connects its log but gives TouchOutputs nothing beyond the loop and desktop it got at construction, so it has only the mouse. With the reworked TouchOutputs, TUIO needs a DatagramSocketFactory through connectNetwork, and system touch needs a TouchDeviceOpener through connectTouchDevice. Without them it only reports that TUIO targets are set but datagrams cannot be sent, or that this program has no touch device. The Windows main gets the same wiring with its own socket factory and TouchInjection.

I create a QtDatagramSocketFactory that lives for as long as main does and pass it in. For touch, I pass a lambda that calls UinputTouchscreen::Create over VirtualDesktop(), so it covers every screen in desktop pixels. The opener runs lazily, only when 系统触控 is switched on, and a failure fills `problem`. So on a system where uinput cannot be opened, it costs nothing until that option is on, and then it should give a clear report while the other outputs go on. A test should check that a failing opener produces that report and that TUIO still sends.